Each reader of a saved document (presets, part progress, farm records) checks its "format" and "version" header in its own way, and the rejection messages differ from one reader to the next. Every reader should apply the same check and give the same kind of one-line error naming what the file was expected to be.

Today ParsePreset checks the header by hand. It tests is_object, reads "format" through JsonText and compares it with kFormat, then calls JsonWhole on "version" pinned to kVersion. Whatever JsonText or JsonWhole wrote into error is then overwritten with a fixed message. PartProgress::Read and FarmRecord::Read repeat the same format test, each with different wording, and neither checks a version. I want one helper in the shared JSON tool code that takes the document, the expected format, a version and a "what" phrase. It fails with "<where>: not a <what> (key "format" must be ...)" or "<where>: key "version" must be N", and it skips the version check when version is 0. I choose a helper over extending JsonText because the format-plus-version pairing is what repeats across readers.

The preset reader then reduces to a single call with "preset". The progress and farm readers pass 0 as the version. The farm record's literal becomes a named constant so that Read and Write share it. The preset rejection text changes to the "not a preset" form. Tests should cover these inputs: a non-object document, a missing format, a non-string format, a wrong format, a wrong or missing version, and a valid preset, which should still get through to ReadParameterValues.